Cars lose nothing by leaving the road: driving across the grass beside the track is as fast as driving on the tarmac, so both players and computer cars can cut corners freely. Driving on the verge should slow a car noticeably, enough that staying on the road is clearly the quicker way round.

Today the car's controller slows the body through the sideways damping on the body's row[1] axis and, when the contact effects set `scraping`, a drag proportional to planar velocity that is cleared after one step. Nothing knows about the surface under the car. The level already has a verge check, `verge.IsOff(position, roadPiece)`. In `UpdateCarFrames` it can set a flag on each car every frame, and the physics step can read that flag. I want a steady drag modelled on the scrape drag: planar velocity times minus a rate times body mass. It applies every step while the flag holds, and unlike `scraping` it is not cleared by the step, because the level rewrites it each frame. A rate of 0.3 per second is meant to leave the drive with about half the road's top speed.

The lambda in `UpdateCarFrames` has to capture `this` and take a non-const player to reach `verge`, and it is probably worth checking that `roadPiece` is current there. A test should pin down three things. A car on the verge settles near half its top speed. A car on the road is unaffected. The flag drops as soon as the car returns to the road.